Today a name that is valid UTF-8 but is really mojibake of a legacy-encoded name, such as CP932 read as CP437, goes through untouched. A name that several encodings decode about equally well is reported only as undecodable. Users want an opt-in repair of mojibake names. They also want ambiguous names reported with their candidate encodings, so they can pick one with --from-encoding.

Right now a TargetEntry holds a NameNote, which today is Composed, Decoded or Undecodable, plus a decodedFrom encoding. The simulation only ever decodes names that are not UTF-8, and a failed decode always becomes Undecodable. That hides the case where the decoder actually found several plausible readings. It also gives no way to fix valid-UTF-8 mojibake. I am adding two notes to the enum. Ambiguous is set when DecodeAs returns None but reports nonzero candidates. Repaired is set when the new repair option is on and RepairMojibake recognises the name. The entry gets a repairedFrom and a candidates bitmask alongside decodedFrom. These are per-entry results written by the simulation, so they belong here rather than being recomputed later.

RunPart resets the new fields for every entry, the same way it resets decodedFrom. Inside Simulate, a Repaired name is treated like a Decoded one, so it is proposed even when no rule hits it. Output needs a repair mark, a JSON repaired_from field, a JSON ambiguous list, and the candidate text in the error message. Tests should pin down several things: Ambiguous versus Undecodable depending on candidates, that repair happens only when the option is set and only for valid names, that a repaired but otherwise unchanged name is still proposed, and that both new fields are cleared on disabled entries.